The tests for the price data layer (bar merging, the daily cache, its concurrency test, the daily files) each set up their own scratch data folder. Each one builds its own stock table and DAY directory, writes its own helpers for codes, paths, series and file images, and tears it all down by hand. The copies have already drifted: some enable sleep recording and some do not, and some end progress on teardown and some do not. I want one shared fixture and one shared set of helpers that these suites build on. A change to the store setup would then be made once, and new tests would be short to write.

Today the merge test's fixture, MergeParsedBarsTest, inherits straight from testing::Test. In SetUp it calls InitStockCodeGlobals, copies a ScratchFolder path into gDataFolder, allocates the stock table, runs mkdir on "DAY", and recreates the daily cache. It then fills gStockTable->records by hand: zeroing each record, setting the code and dailyCount, setting count, and calling ResetStockLookupCache. TearDown ends progress, destroys the cache, clears gDataFolder and resets the table count and lookup cache. Next to the fixture sit local helpers. CodeText formats a number as a four-digit code, Path builds "DAY/" plus that code, Image reinterprets a BarSeries as the bytes of its file, and MakeSeries fills a BarSeries from a bar function. The daily cache tests and the concurrency test carry near copies of all of this. The daily files test does too.

The problem is duplication, and it has begun to drift. The daily cache suites call SetSleepRecorded(true) and the merge suite does not. The daily cache test resets gTimeBackMode on teardown and the others do not. I plan to move the shared work into a support header, tests/support/price_store.h. It will hold a PriceStoreTest base fixture that owns the scratch folder, the globals, the stock table, the DAY folder, the cache lifecycle and the teardown. It will also hold small helpers: AddStock to register a record, NumberCode, DayPath taking a StockCode, SeriesOf to build a series from a count and a bar function, and SeriesImage to get the file bytes, with an optional count. A shared fixture fits gtest well, and every suite here already follows the same SetUp and TearDown shape. I prefer one base class with hooks over a free setup function that each test must remember to call.

In this file, MakeSeries becomes a thin wrapper over SeriesOf with BarOf. Its code parameter becomes a StockCode instead of a string, so the one caller that passes "8303" now wraps it in StringToCode. The file drops Image in favour of SeriesImage. CodeText, and the string round trip it forced, gives way to CodeOf built on NumberCode. Path becomes DayPath(CodeOf(i)). The fixture keeps only what is particular to it: the 300 stocks with their files, the ImportBarList, and the BeginProgress call. I am dropping its own TearDown, so I need to confirm that PriceStoreTest::TearDown calls EndProgress, destroys the cache, clears gDataFolder and resets the table count and lookup cache. If it does not, progress state leaks between tests. The sys/stat.h include and the folder_ member go away.

The edge cases sit in how the helpers behave. SeriesImage has to give exactly SeriesFileBytes(count) bytes, so that the byte-level EXPECT_EQs on unchanged series keep their meaning. One check needs an exact size: a stock left with no bars must produce an 8-byte file. NumberCode must produce the same StockCode that StringToCode gives for a zero-padded four-digit string, because the files are named after the codes. AddStock has to zero the record the way the old StockRecord{} assignment did, and it has to keep gStockTable->count and the lookup cache up to date.

While I am in here, I am folding two same-date tests into one. The first checks that a volume-less bar replaces an existing bar only when replaceEmpty is set. The second checks that a quote with less volume is handed back while gOrderLinkOpen is set. Both cover the same-date path, and the second can reuse the series from the first. I am also grouping the record-field assertions into vector comparisons, so that a failure prints all the fields together.

The tests themselves should pin down unchanged merge behaviour. The cap and oldest-bar dropping, the date ordering, and the fill-from-previous-bar behaviour should all hold. Files outside a cached window must stay untouched, and cancellation must still stop the run. If these suites stay green across the fixture switch, the refactor preserved setup semantics. The concurrency suite, which is also run under ThreadSanitizer, shows whether the shared fixture introduces any shared state.